The studio's take phase and each camera slot's condition exist only as display text. The phase is a string compared against literals, and a slot's outcome is worked out by checking whether its card text starts with "Saved:". The command line likewise decides that a scene failed to load by matching the start of the status message. This breaks quietly whenever wording changes, and the interface cannot style cards by what a slot is doing. I want the phase and each slot's condition tracked as real states and exposed to QML, and the scene-load outcome reported directly. The preview host also needs each complete logo overlay so it can draw it.

Today `m_phase` is a QString. `locked()` and `busy()` compare it against literals such as "idle", "countdown" and "stopping". `setPhase` takes a string. `setState` copies `m_states`, changes one entry and routes the copy through `setStates`. Event handling decides whether a slot ended well by testing `status.startsWith("Saved:")`. So logic depends on user-facing text, and a misspelled phase literal compiles without complaint.

I am replacing the phase with an enum registered through Q_ENUM. That lets the compiler catch mistakes and lets QML read the value. The log and the command line still need the old words, so a static `phaseName` maps each value back to exactly the strings used now ("idle", "opening", "preview", "countdown", "starting", "recording", "stopping", "closing"). Existing output stays as it is. I considered keeping named string constants, as the headless code already does, but that still leaves comparisons unchecked. Those constants can simply become aliases of the enum values.

For slots, I am adding a typed status list beside `m_states`. It has `slotCount` entries, starts inactive, and shares the `statesChanged` signal so text and status always arrive together. `setStates` replaces all the text at once, and nothing says what those slots are doing, so it resets every status to inactive. This means `setState` can no longer go through `setStates`, because that would wipe the other slots' statuses. It writes its own slot's text and status directly and then emits, after the same `validSlot` check. The variant getter hands QML the statuses as plain ints.

For the preview host, each entry in `logosVariant` also carries the whole `LogoOverlay` via `QVariant::fromValue`. That probably needs the type declared as a metatype, which I still need to check. Other changes go with this. The header needs the new property type, the new getters and the changed `setPhase` and `setState` signatures. The recorder event path should map each event kind to a slot status and test the kind rather than a text prefix. `loadSceneFrom` should return whether it loaded, was not loaded, or was refused, so the headless recorder stops matching message text. Any QML that compares phase strings still needs a look.

Tests should check that:
- `phaseName` returns each exact string.
- `locked` and `busy` hold for the same phases as before.
- `setStates` resets every status.
- `setState` changes only its own slot and emits `statesChanged`.
- The status list reports ints in slot order.
- Each logo entry has an overlay that converts back to the same overlay.